There is no way to print a plan without opening the program's windows, so printing cannot be scripted or run on a machine without a display. The program needs a `--print` mode that writes a chosen view of a plan to a PDF file, with clear exit codes when something fails.

Today `Uruchom` always builds a full GUI session. It routes errors to the console through `TRaportKonsoli`, constructs `TAplikacja`, then sets up the Polish dialogs and the help event filter before any window appears. Nothing can print without that, and on a headless machine the Qt platform plugin probably fails before anything runs. I check `argv[1]` for "--print" before the application exists. If it is there and the user has not set QT_QPA_PLATFORM, I set it to "offscreen", because the platform has to be chosen before Qt starts. A user's own QT_QPA_PLATFORM still takes precedence.

After `TAplikacja` is built, I hand `QCoreApplication::arguments()` to a separate routine and return its exit code. Dialogs and the filter are skipped. The console reporting stays active, so errors still go to stderr. The print routine has to lay out a table the same way the window does: a multi-page limits view should have the page count that `IniStrony` gives. It also has to return distinct codes for a bad view or a missing `-o` output (2), an unreadable plan (1), and an unwritable output path (3), and leave no file behind in the last case. The test should pin down all of these.